A player who is stuck on a word has no help available except to give up on that slot. They want a Game > Hint action that reveals one letter of a common word for the word the cursor is in and fills it into the grid. Hints taken should count against the round, showing in the outcome, the stored round and the shared result, so that scores stay honest.

Today the window wires actions such as actionCopyResult and actionPreferences to AppDelegate slots, but nothing reacts to actionHint. The game side is getting a Game::hint(focus). It returns a Hint carrying an optional cell, a letter and spoken text. It also counts the hint on the model and prints the words to the console. The delegate therefore only has to work out which cell has focus and act on what comes back. I find the focus by walking gGrid and comparing each field to QApplication::focusWidget(), and I stop at the first match. When no field has focus, focus stays empty and the game decides what that means.

To fill in the letter, I call setText on the cell's field rather than writing it into the model. A typed letter reaches the model and the keeper through the field, so this keeps a single path. A null field check guards the grid lookup. I announce the result only when said is non-empty, because Game::hint returns an empty Hint when there is no board. Tests should pin down a few things: pressing actionHint with cell (5,5) focused says "Hint: X in row 6, column 6." and that cell's text matches the letter; the hint count reaches the stored round; and Copy Result ends with "1 hint".